When someone starts a new design from an aircraft template while working in inches and ounces, the template's remark still names its lengths in millimetres, even though every other figure follows the chosen units. The remark's lengths should appear in the units the user has chosen, so the new design reads consistently.

Today readTemplate reads the template text, translates the wing names and passes the remark through templateRemarkIn for the window's language, and then stops. The remark is stored in English with metric lengths, and nothing converts those lengths. Tables and captions elsewhere now show figures in the chosen UnitSystem, so the remark is left as the only metric text. I'll give readTemplate a UnitSystem parameter that defaults to Metric. That way existing callers and tests keep their behaviour, and the main window passes unitsChoice->units(). The translated remark then goes through lengthsInUnits, which comes from the units texts header.

I translate first and convert after. lengthsInUnits then works on the final-language text, and the language lookup still finds its English key. Only the remark gets converted. Wing names are not lengths, and the stored figures stay metric as before. A test should check that a template remark with a millimetre length, read with Imperial, shows inches, and that reading with Metric leaves the remark exactly as it was.